The window code repeats step-file rules as raw numbers. These are the hotspot panel bounds (20, 40, 67) and the 3000–6000 range of context-menu action codes. Other files keep their own copies, so the copies can drift apart. The rules should live once in the step engine so every caller agrees, with no change in behaviour.

Today this file keeps its own kLastHotspot of 67. lookOf picks the overlay by hand: ImgMenu for hotspots up to 20, ImgTool up to 40, and ImgHui for the rest. PicTool_MouseUp opens the context menu on a right release when StepTypeValue is strictly greater than 3000 and less than 6000. The hint-frame code elsewhere repeats the same 20/40 bounds in its own table. So I'm moving the layout into the engine. It gets kLastHotspot, a HotspotPanel enum and panelOfHotspot, which treats anything below 0 as the menu bar and one past 67 as the toolbox. lookOf becomes a switch over that enum, with the toolbox falling through to ImgHui, so the result is the same as before.

The options-bar check keeps its exclusive bounds on purpose. The target area accepts 3000 and 6000 as well, so it needs a separately named predicate, opensContextMenuOnOptionsBar, next to isContextMenuStep. Reusing the wider predicate would quietly change behaviour at the two ends. The tests should pin 3000 and 6000 as false and 3001 and 5999 as true for the bar, along with the panel boundaries at 20/21 and 40/41 and the value 67.